The signal tests for the console cover a SIGTERM, SIGHUP or SIGINT arriving while idle and while a poll waits for a slow reply. They do not cover a signal arriving while a command's time-out message box is open during switch-on. If the program ends from inside that box's own loop, the rest of the switch-on could still run after the disable frame is sent, leaving the generator in the wrong state. I want a test case that shows a signal during that box still ends the program cleanly, with exit code 128 plus the signal number.

Today the child process checks the X-Ray box at once or leaves it clear, depending on one argument, and then prints "ready". The parent compares the enable frames, optionally starts a slow "delay 800" reply and waits for a new frame, and then sends the signal. It expects a normal exit with code 128 plus the signal number. The columns are number, checked, and a boolean for the reply wait. None of this puts the child inside a modal box when the signal lands.

The case I care about is a time-out box. When the generator stops answering during switch-on, the command shows a QMessageBox that runs its own event loop. A signal taken there could end the application from inside that nested loop. Once the loop unwinds, the code after the box, which is the rest of the switch-on, would run after ENBL0 has gone out. So the test has to put the child in that box, deliver the signal while it is open, and then let the box close. Whether the application side needs changes to defer the ending until the box returns is something I still have to check in the signal-watching code. The test should show it either way.

To reach the box, the parent has to drive the child step by step. I am replacing the boolean column with a string "during" that can be empty, "wait" or "box". A third child mode, "box", attaches a small script object to the view. It reads stdin without blocking, using fcntl with O_NONBLOCK, from a QTimer that ticks every 10 ms. On "click" it clicks the X-Ray checkbox. That click must go through QTimer::singleShot and not run inside the tick: the box's own loop would block the tick, and the timer has to keep running inside it. Once QApplication::activeModalWidget() is a QMessageBox, the child prints "box". On "go" it waits one more tick, so that the loop polls the signal's pipe first, and then clicks the box's Ok button.

On the parent side, "silent on" makes the generator stop replying. The parent then writes "click" and waits for "box", sends the signal, turns silence off with "silent off", and writes "go". Sending the signal before "go" means it is already pending when the box closes. That covers the ordering the bug would depend on. The enable-frame check at start stays for the other modes only, because in "box" mode nothing is switched on before the click. I also tighten the "delay 800" check to compare against the exact reply "ok delay 800 ms", where it only checked the "ok" prefix before.

The line reading happens twice now, so I am moving it into a ReadLine helper. It waits up to a deadline while the child still runs, and it warns with both the expected line and the line it got, which helps when a step is out of order. The puts-and-flush pair becomes a small Say helper, because stdout has to be flushed for the parent to see each line.

The new row is "SIGTERM during a switch-on's time-out box", with checked true. The test pins the normal exit and the code 128 plus SIGTERM. If the remaining checks after the exit look at the generator's frames, this row also guards against switch-on frames following ENBL0.